Dimensions and plain leaders from other programs' DXF files do not round-trip well. A dimension read together with its geometry block is redrawn from its own values instead of looking as it did in the file. A LEADER record becomes a multileader and loses its style, arrowhead, spline path, hook and the link to the text it points to. We want read dimensions drawn as the file drew them until someone edits them. We want leaders written back as LEADER records with their annotation link kept.

Today DimensionEntity keeps only block_name. A dimension read with group 2 goes through dimension_of_type, and after that its file geometry block plays no part in drawing. I want to record a fingerprint of the geometry as read (dimension_fingerprint) in a new block_fingerprint field. While the current geometry still matches it, the file's block is drawn. Once the geometry differs, the dimension draws from its own values. This beats a "modified" flag, because every editing path would have to clear a flag, and a fingerprint needs none of that. Zero means no block was kept. The reader calls keep_file_block for both DIMENSION and ARCDIMENSION. Which code draws from the block still needs a look.

For leaders, MLeader has no place for the LEADER-only values: dim style, arrowhead flag, path type, annotation type, hook line and direction, text size, horizontal direction and annotation offset. I am adding a PlainLeader struct held in a HeapOptional, so ordinary multileaders stay small. The annotation arrives as a file handle that may refer to a record read later. So it sits in annotation_handle first. After all entities are read it resolves to an EntityId, and a handle that names nothing read is dropped. The writer sends any MLeader that has plain back out as a LEADER. Tests should cover a LEADER whose text comes after it in the file, a dangling handle, and a dimension that is edited versus one left untouched.